The stack's own pages are reachable only at "/lodestack/" with the trailing slash. Typing "/lodestack" falls through to the site instead. The pages should answer at both forms. Site files whose names merely begin with "lodestack" must still be served from the site as before.

Today `LocalRequestLines` emits `Alias /lodestack/` with the pages folder quoted and ending in `platform::kPathDelim`. Apache keeps the slash on both sides of such an alias, so the bare "/lodestack" is probably never mapped and lands in the document root. On Windows the closing backslash also has to be escaped before the quote, giving the awkward `pages\\"`. My plan is to drop the separator on both sides: `Alias /lodestack` plus `ApacheQuoted(pagesDir)`. Keeping it on only one side would be inconsistent. As I understand Apache, an alias without a slash still matches only at path-segment boundaries, and mod_dir should redirect the bare name to the slashed one. I'll add a comment saying so.

The edge case to pin down is that "/lodestacked.html" in www is still served from the site. I'll add that to the loopback test in `StackNamesTest`, next to the existing "/lodestack/" request. The unit tests for the exact config text also need updating. The Windows list should expect `Alias /lodestack "C:\S\bin\pages"`. The shared-config check should look for the unslashed form followed by a newline, so a leftover trailing separator still fails.